The last-used settings file remembers Short Report, Summary, Auto Item numbering and the other options, but not whether Fewest Bars was chosen. After a restart, anyone who planned with Fewest Bars is back on the ordinary method without noticing. The choice should be saved and restored like the other options. Restoring it must never leave both Fewest Bars and Alternate Method switched on, because they exclude each other. A settings file from a user who has never picked Fewest Bars should stay as it is.

Today Savelastini writes one key per flag through WriteKey. LoadLastini reads each key back with ReadKey and IsSetFlag. TakeLastSettings and ApplyLastSettings copy the flags between LastSettings and Options. FewestBars is a new Options field that none of these four functions touches, so it is lost between sessions. The fix is to add a FewestBars member to LastSettings, which probably needs a look in its header. Each of the four functions then carries it the same way they carry AutoItem.

I do not want every save to add a new key to every user's file. So I write FewestBars only when it is on, or when the key is already in the file. The second case matters: it lets a later save turn the key back off instead of leaving a stale "on". To tell "absent" from "empty", HasKey reads the key with a line end as the default, since no value read from a line can hold one. If the result equals that default, the key is missing. Loading needs no such care, because a missing key reads as empty and IsSetFlag should treat that as off. I keep the key name in one constant so the read and the write cannot drift apart.

The two methods cannot both be active, and the batch front end already rejects that combination. So in ApplyLastSettings, restoring FewestBars clears AlternateMethod. Tests should check several things: a round trip with FewestBars on; that saving with it off and no key present writes nothing; that saving off over an existing key writes the off value; and that applying FewestBars together with AlternateMethod leaves only FewestBars set.